Publishing robots.txt uploads the file and then disconnects without ever checking what actually landed on the server. A broken or partial store can go unnoticed. After the upload, publishing should fetch the file back and confirm it matches what was sent, and the log should record that check. This lets users trust that the site now serves the robots.txt they approved.

Today the session's publish step ends with DELE robots.txt, PORT, STOR robots.txt and QUIT. Success is judged only by the server's reply to STOR, so the bytes the server holds are never compared with the bytes we built. I want a read-back after the store: a second PORT and a RETR robots.txt, with the retrieved bytes compared to the uploaded file. That is more direct than a size query or trusting the reply code, and it reuses transfer machinery the client already has. In this test the expected tail therefore becomes STOR, PORT, RETR, QUIT. Elsewhere in the suite the store-then-check pair is probably best shared as one sequence, so other tests don't each spell it out. The window's log gains a check message after the upload message.

Alongside this, the published text becomes a plain QByteArray built before publishing, not a LineBuffer filled during it. So RobotsTxt() is compared directly to the expected bytes, without calling Text(). The session's Publish also takes a new leading QString, probably the user agent, which moves out of the options; here it is empty. The test should pin down four things: the exact command order including the RETR, the single upload equal to the expected text, the saved local file matching it, and no server problems. A mismatch on read-back should still be reported as an error, and that path needs its own check elsewhere.